Test helpers for faking UDP peers are duplicated across suites. One shared header holds a raw socket wrapper and a datagram type. The multiviewer and fault tests carry their own fake devices and loopback sockets. I want a single reusable peer abstraction with recorders kept separate, so every test stops re-implementing the same socket plumbing.

This header declares DeviceResponder, which simulates LAN devices for discovery tests. It includes the old catch-all udp_test_support header and stores what it hears as a vector of Datagram, which its requests() accessor returns. Its implementation builds a listener and per-device senders from RawUdpSocket. The shared helpers are being split into support/recorders.h and support/udp_peer.h, with UdpPeer taking over from RawUdpSocket and Request taking over from Datagram. So this header has to include both new headers and change its stored and returned types to Request. The serving code in the .cpp switches to UdpPeer with Reuse::Yes, the same as before.

Callers of requests() probably need a look, because the element type changes. I am keeping the responder itself rather than folding it into a PeerScript. It binds one socket per device address and lives in a netns, which the generic peer does not obviously cover. The discovery tests should still see every broadcast request recorded, and each device should still answer from its own address.